When two processes create the history database at the same moment, the finishing step can silently overwrite a history file the other process has just put in place, losing its contents. Creating the file must never replace an existing one.

Today createWhole builds the database under a temporary part name, applies the layout with journal_mode=WAL, and then moves it into place with QFile::rename. If the rename fails but a file already exists at path, it treats that as success, because someone else won the race. The problem is the move itself. As far as I know, QFile::rename refuses an existing destination only by checking first, so a file that appears between that check and the underlying rename can be replaced. Two processes starting together can then end with one wiping out the other's fresh database.

Rather than adding my own existence checks around the call, I'll call a no-replace rename from store/safefile.h that fails atomically when the destination exists. The existing fallback then covers the lost race without change, and the loop still removes the part file and its -wal, -shm and -journal siblings. The helper probably needs a fallback for filesystems that lack an atomic no-replace primitive. A test should place a file with known content at the target path before calling createWhole, then check that the content is untouched, that no error is reported and that no part files remain.